Controls carry no Windows-style window styles today, and code ported from the VCL cannot speak to them in the system's terms. An edit cannot be asked for its formatting rectangle or given one. A list or memo cannot be queried or moved through scroll-bar information and WM_HSCROLL/WM_VSCROLL codes. Code that ORs ES_PASSWORD, LBS_SORT or WS_VSCROLL into CreateParams does not compile. We want these names available with their usual system values, including the TScrollInfo record with the SIF_ masks and SB_ codes. Ported controls should build unchanged and behave according to the style they ask for.

Right now this header stops short of styles. It defines the combo-box messages up to CB_FINDSTRINGEXACT and CB_ERR, then the DLGC_ codes answered to WM_GETDLGCODE, but nothing about window, edit, list or combo styles. It has no edit-rectangle messages and no scroll-bar vocabulary. The controls therefore shape their Qt widgets from private fields. The memo reads WordWrap directly, and the edit turns on password echo from PasswordChar. Nothing passes through a style word that a descendant could adjust in CreateParams.

I want the style word to become the single source. TCustomEdit, TCustomMemo, TCustomListBox and TCustomComboBox will each set bits in CreateParams: ES_AUTOHSCROLL, ES_PASSWORD, ES_READONLY, WS_EX_CLIENTEDGE, LBS_HASSTRINGS and so on. The widget creation code will then read WindowStyle() to decide echo mode, alignment, wrapping and scroll-bar policy. For that to work, the names have to exist, and they have to exist here, next to the other message constants.

I am giving them the real system numbers rather than an enum class of our own. Ported code ORs these values into plain integers, masks them with ~, and uses them unqualified, so they must be plain constants of the right type. Styles and SIF_ masks are uint32_t like the Style field. The SB_ codes are int, because they are compared against the low word of WParam and passed as the bar index. The paired aliases (SB_LINEUP/SB_LINELEFT, SB_TOP/SB_LEFT and the rest) deliberately share values. SIF_ALL leaves out SIF_DISABLENOSCROLL, as the system's does.

TScrollInfo mirrors the system record field by field, with cbSize defaulting to its own size so callers need not fill it in. The Qt helper header only forward-declares it, so it must be a struct with that exact name.

A few values cannot be tested as single bits. ES_LEFT is zero, so "left" can only mean "neither ES_RIGHT nor ES_CENTER". The widget code should check ES_RIGHT first, then ES_CENTER. CBS_DROPDOWNLIST is 3, the union of CBS_SIMPLE and CBS_DROPDOWN, so the combo code must compare the style masked with 3 rather than test a bit. Otherwise a drop-down list reads as both other kinds. ES_AUTOHSCROLL matters doubly for the memo: it is set by the edit base, so the memo has to clear it explicitly when WordWrap is on. Otherwise lines would never wrap.

Beyond the constants, several other pieces depend on them:
- EM_SETRECT and EM_SETRECTNP in the edit's HandleMessage store the rectangle, with a null LParam clearing it.
- EM_GETRECT answers the client rectangle when none is set.
- The Qt helpers apply the formatting rectangle, read and write scroll info, translate scroll codes, and route bar actions back as WM_HSCROLL/WM_VSCROLL.
- The memo's ScrollBars and WordWrap setters now recreate the window, since the style changes.

A test should pin down the following:
- The numeric values, since ported code may hard-code them.
- A password edit carries ES_PASSWORD and echoes as password.
- A memo with ssBoth gets both WS_HSCROLL and WS_VSCROLL, and wraps only when neither ES_AUTOHSCROLL nor WS_HSCROLL is set.
- A sorted multi-select list gets LBS_SORT plus LBS_EXTENDEDSEL or LBS_MULTIPLESEL according to ExtendedSelect.
- EM_GETRECT round-trips a rectangle set with EM_SETRECT and falls back to the client rectangle after a null one.